The room worker's wake-up is too costly now that datagrams, the bulk of the traffic, reach the session's event queue directly on the runtime's thread. Every session event still wakes the worker the way a command from another thread does: it hops through the runtime's dispatch and pokes a channel that takes a lock. That happens once per datagram. Wake-ups made on the runtime's thread should poke the worker directly. The wake channel should not pay for locking, since only that thread touches it. No wake-up should reach the worker once the runtime has begun to end.

Right now `CommandReceiver` holds its wake as a `concurrent_channel` with capacity 1. `waker()` hands out one closure for both sources. That closure locks the weak runtime pointer, calls `dispatch` on it, and inside that posts a `try_send` to the channel through a weak pointer. Commands arrive from arbitrary threads, so they need the hop. The session's events, though, are now filled by the connection's datagram listener through `take_datagrams(true)`, which wakes the reader on the runtime's own thread after each batch it moves. Sending that through the runtime's `dispatch` closure, plus a lock in the channel, on every datagram-driven wake is waste.

My plan is to split the wake-up in two. `waker()` keeps the hop for commands. A second closure, for sources already on the runtime's thread, pokes directly, and `run_connected` installs it on `connection->events` instead of `waker()`. Once both paths reach the channel only on the runtime's thread, where the worker also runs, the channel can be a plain `asio::experimental::channel`. I will say that in a comment, because it is the invariant that makes the plain channel correct. I prefer this to keeping the concurrent channel and skipping only the hop. The lock buys nothing once every toucher is on one thread, and keeping it would hide that rule.

Both paths go through one static `poke`. It checks a shared atomic "runtime ended" flag, fetched once in the constructor from `common::quic::runtime_ended_flag(executor)`, and returns early if the flag is set. Only then does it lock the weak pointer and `try_send`. The flag guards the window where the runtime is tearing down, when the channel or its executor probably must not be touched. Holding the flag by shared_ptr keeps it valid inside closures that outlive the receiver. I still need to check that the helper exists with that return type and is set with release ordering before teardown. A failed `try_send` on the full channel simply coalesces wakes, as before. A dead weak pointer means the receiver is gone and the poke is dropped. `WakerGuard` still clears the events' waker on the way out.

A test should check three things. A command sent from another thread still wakes a waiting worker. A burst of datagrams wakes the worker and every one is delivered, with no hop involved. Pokes made after the runtime has begun to end, from either path, do nothing and do not fault.